The link asks whether an answer is still coming in by looking only at bytes already handed on by the port. Bytes held in the serial layer, or not yet read from the descriptor because the port's read beat hasn't come round, are missed. The link then wrongly treats the line as quiet. It needs a count of every received byte not yet taken.

InBuffUsed reports handedOn_, the bytes already passed on. The port reads on a beat, so bytes can also sit in input_, in serial_'s own buffer (bytesAvailable), or still in the kernel, unread on the descriptor. BenchRecord's AnswerInProgress probably wants to know whether anything has arrived at all. Counting only handed-on bytes tells it the line is idle while an answer is mid-arrival. The interface gets a virtual BytesWaiting whose default returns InBuffUsed, so other ports and fakes keep working. ComPort overrides it to sum input_.size(), serial_->bytesAvailable(), and, on Linux, FIONREAD on serial_->handle().

Edge cases: a closed port returns 0. If the ioctl fails or gives a negative count, I treat the pending count as 0. Elsewhere only the Qt-side counts apply. The documented promise is that the result is at least InBuffUsed(). I should check that input_ really holds what handedOn_ counts, or the sum may not keep that promise. A test should pin down that bytes received but not yet handed on make BytesWaiting positive while InBuffUsed is still 0.